Window pictures for docs/screenshots come out wrong on a loaded machine. When the window manager is slow to frame a window, the picture helper gives up after a few tries and saves the bare window without a title bar. Nothing reports this as a failure. A picture can also catch the frame half-drawn or inactive. I want each picture to show the window framed, active and fully drawn. If that cannot happen within a generous time, nothing should be saved, the caller should get false, and stderr should say which picture failed and why.

On X, SaveWindowPicture runs up to four attempts. Each one shows, raises and activates the window and waits up to 5000 ms for Framed. It then sleeps 800 ms through LetEventsRun and cuts the frame rectangle from the screen. A failed attempt hides the window, waits 500 ms and tries again. After the fourth failure it logs "taken without a window manager's frame" and saves window.grab(). That grab has no frame, yet the function still reports success if the file is written. So a frameless screenshot reaches the docs quietly. On the offscreen platform it waits up to 5000 ms for exposure plus a fixed 50 ms, which is less harmful.

I see several causes. Framed compares the widget's frameGeometry with its geometry, and the widget learns its frame only when it moves. The native QWindow's frameMargins are updated on every move the window manager makes, so I will ask the handle whether its top margin is above zero. Hiding and re-showing a window does not get it activated again, so the retry loop can make things worse. The fixed 800 ms guesses how long the window manager takes to paint its frame. That paint happens in the window manager's own process, so no event in our process tells us it is done. The 5000 ms limits are also too short on a machine loaded well past its cores.

My plan is to show, raise and activate once, then wait for Framed and isActiveWindow together. The wait uses WaitFor from support/Pump.h under one patience constant, kWindowPatience, set to 30000 ms. Because each step waits only for what it needs, the long limit costs time only when something is broken. After that I look at the screen at least 150 ms apart and save once three consecutive looks compare equal. Each look is taken only while the window is visible, framed, active and whole on screen; otherwise it is null, and a null look resets the count. A blinking caret would keep the pictures from ever matching, so I set the cursor flash time to 0, and I park the pointer in the corner as before. Polling until the image stops changing replaces the guessed sleep with a condition I can actually check.

Each failure gets its own message, and none of them falls back to grab(). If the window manager never framed the window, or framed it but never activated it, I say which. If the window never stood framed, active and still, I say that. If the file could not be written, I say that too. The offscreen path keeps the window's own drawing, but it now waits with the shared patience and a Pump instead of 50 ms, and reports write failures the same way.

LetEventsRun goes away, so its callers need updating. UseFramedDialog should use Pump and kWindowPatience, and it should log which dialog failed to come up framed and active. The keyboard menu test should switch to WaitFor and should check that the pane actually took focus before keys are pressed. The screenshot program must now turn a false return into exit status 1. It should also start its work once the console is exposed rather than after fixed timers. I still need to check every other caller of LetEventsRun and of SaveWindowPicture's result.

A test should cover three things on offscreen: a picture is written and true is returned, and an unwritable path returns false. Under real windows, the saved image should have the frame's size, title bar included. A window that is never framed should produce no file and return false.